The media player control gives up on a medium after a fixed wait: five seconds for a local file, thirty for an address. A slow network stream that is still making progress gets failed. A broken file sits silent until the wait runs out. Separately, video can fail outright on a busy machine, because each frame is converted inside the video sink's signal. The player should fail a medium only when it stops making progress, show that it is opening after a short moment, and not lose playback to slow frame handling.

Today `VideoArea::Show` turns every `QVideoFrame` into a `QImage` inside the `videoFrameChanged` slot. The sink waits for that slot to return before it takes the next frame, and only for a while. So a slow conversion can make it fail the whole medium. I'll have the slot just store the newest frame in `pending_` and set `fresh_`. `paintEvent` then converts it once into `shown_` through the `PictureOf` helper. A frame that another replaces before it is painted is never converted. `shown_` keeps the last picture, so a repaint without a new frame still draws it.

For opening, the single-shot `openingLimit_` with its `OpeningTimedOut` slot goes away. `StartOpening` keeps a `MediumProbe` and `OpeningTimes` while the medium opens, with helpers that probably live in a shared header for opening media. A 250 ms `openingCheck_` timer calls `CheckOpening` to decide whether progress has stalled. A single-shot `openingNotice_`, fired after `kOpeningNotice` (500 ms), calls `TellOpening` to show in the area that the medium is opening. `durationChanged` and `bufferProgressChanged` feed `OpeningProgressed`, and `DropPlayer` calls `StopOpening`. `ShowPicture` still needs defining.

Tests should pin these down:
- a stalled medium is reported as a failure;
- a slowly progressing one is not;
- the opening notice appears only after the delay;
- frames arriving faster than painting still end with the newest picture shown.